The stream state catches only std::exception in three places: when starting to listen, when ending the stream, and when handling a port message. If a callback or the decoding of an item throws anything else, the exception escapes. It likely takes down the event loop or leaves the stream half-finished. Every throw should be contained. A failed listen or decode should end the stream with an error, and a failing listener should produce a warning.

Right now BriskoStreamState has two layers of handlers. BridgeError is caught first, and anything else is caught as std::exception, with e.what() put into a BridgeError or written out as a warning. In listen() such a failure becomes kMissingExport. In end() a listener's exception goes to reportListenerFailure(e). In onPortMessage() a std::exception while decoding becomes kTypeError and ends the stream. A throw of any other type reaches none of these handlers. That matters because these paths run from callbacks and port delivery, where nothing above is ready to catch. The rest of this work already has converters and allocation checks that throw BridgeError, but user code and decoders can still throw anything.

I plan to add a catch (...) after each std::exception handler and keep the same meaning each path already has. Listen gets kMissingExport, decode gets kTypeError, and both use the text "unknown error". For end() I need an overload of reportListenerFailure that takes no exception and logs a fixed warning. In end(), one listener is already failing, so the catch must only log and must not call end() again. Tests should throw an int from a listener and from a decoder. The first should only produce a warning. The second should end the stream once with kTypeError.